Two playback bugs in the main window need fixing. First, when stop is pressed, every queued call to the window is thrown away, not only the engine's leftover progress reports. Results from the playlist and other queued signals can be lost without any sign. Second, if a recording is playing and the user opens a file that fails to load (garbage, empty or missing), the last picture of the old recording stays on screen, so it looks as if the new file opened. Stopping must still ignore late reports from the old playback, and a failed open must clear the picture.

At the moment, stopEngine stops the engine inside the engineBusy guard and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall). Removing those events gets rid of any _playerPlaying reports still queued from the engine's video thread, so a late end-of-file report cannot stop the next playback. But a MetaCall event is any queued slot call to the window, so the purge also deletes calls that have nothing to do with the engine. Separately, when player->open fails in openVideo, the code only calls showStoppedState. Nothing resets the video view, so the old frame stays.

To fix the purge, I want to tell reports apart by which playback they came from, not by when they arrive. I'll keep an atomic counter, currentPlayback, and increase it in stopEngine instead of removing events. playerCallback runs on the video thread, so it reads the counter through playbackId() and sends the value along with the signal. That is why the counter has to be std::atomic. The connection then goes to a new slot, _onPlayerReport, which drops any report whose id differs from the current one and passes the rest to _onPlayerPlaying without change. Filtering by the event's receiver or type can't do this, because all queued calls look the same at that level. Only the report itself knows which playback it belongs to. There is one edge case: a report emitted just before stop reads the old id and is dropped. A report emitted after stop would carry the new id, but stop should have ended the engine's threads by then, so that probably cannot happen. I should confirm that player->stop really joins them.

For the bad-file case, the failure branch calls videoView->showLogo() before showStoppedState.

The signal changes in the header, so every place that emits it must change too. The existing staleEndReportIgnored test emits it by hand, and it now needs to pass the id it read before reopening. I'll add a test that queues a lambda to the window, clicks stop, and uses QTRY_VERIFY to check the lambda still runs. badFiles should first play the clip and then open the bad path. After that, the logo should be visible and a screenshot should fail, which proves no old frame is left.